The displayNamesFollowPathOrder test in the playlist model tests is flaky. It assumes the first dataChanged signal after asking for row 0's display name is for row 0 alone. Other rows' names can arrive first, so the test fails spuriously. It should check only that row 0 ends up named "Nova" and that a dataChanged covering just row 0 was emitted.

Today the test calls model.displayName(0) and waits for the first dataChanged with changed.wait(kWaitMs). It then asserts that changed.first() has both its top-left and bottom-right rows equal to 0, and finally checks that the name is "Nova". After zobrazit(), lookups for other rows can still be in flight, so their answers may arrive first. When that happens, first() points at another row's change. A single wait can also return before row 0's update lands, so the final name check races too.

I'll wait on the outcome itself with QTRY_COMPARE_WITH_TIMEOUT on displayName(0), keeping kWaitMs as the bound. Once the name is there, I'll use std::any_of over the spy's recorded signals to require one whose first and second index arguments are both row 0. The std::any_of call probably needs <algorithm> included, which I'll check. Order stops mattering, but a change spanning several rows still won't satisfy the check. This differs from the waiting style a related title-cache test uses.